The IRC session relies on the library's own line handling, which causes several problems. A server can send one line that never ends, and the client keeps buffering it without any limit. Part of a line left over from one connection is glued onto the first line of the next one. An MOTD line that arrives without its start makes the library crash. The client can also echo a bad PING argument back as broken lines. The fuzz harness has to skip MOTD lines and PONG echoes to get anywhere.

Incoming lines should be bounded, split at any CR or LF, cut at NUL, and forgotten between connections. Malformed MOTD lines must not crash the client. Anything the client writes must be exactly one line. Separately, a buffer created while a server message is being handled should count as the server's, and one created by our own send, even during that handling, should count as ours.

At the moment `SessionProtocol` only overrides `open()`, to register with the requested nick. Reading is left to `IrcProtocol`'s own reader, and every parsed message arrives through `IrcConnection::messageReceived`, which the session forwards to `router->route`. That reader splits lines with no bound and carries an unfinished line from one connection into the next. The library's summary composer for MOTD, names and whois also runs on every message, and in 3.7 it dereferences null on a 372 with no 375 before it. The fuzz harness works around both problems with `FUZZ_SKIP_MOTD_LINES` and `FUZZ_ALLOW_PONG_ECHO`, and I want to be able to drop those switches.

For reading, I will override `read()` so it feeds `socket()->readAll()` into a `LineReader`. That reader bounds lines, splits at any CR or LF, and cuts at NUL. I will reset it in both `open()` and `close()` so no fragment survives a reconnect. Each finished line still needs the library's full handling: capabilities, registration, PING, network settings, then delivery. Rewriting all of that would be fragile. That work lives in `IrcProtocolPrivate::processLine`, which is exported from the private class, so I will declare that class with just the method. To reach `d_ptr` I will use an explicit template instantiation, which is allowed to name a private member. This depends on the symbol really being exported by the library build we link against, and I still need to check that. An alternative is to re-split the bytes and hand them to the base `read()`, but that keeps the unbounded buffer.

For writing, whatever the library sends on its own, such as registration or a PONG that repeats the PING argument, passes through `write()`. I will refuse any payload containing CR, LF or NUL and return false, so the connection never emits a line the server could read as two. I am assuming the base `write` appends the line end itself, which is why a line break in the data can only be wrong. That assumption needs confirming.

For delivery, I will install an `IrcMessageFilter` that hands every message to the router and returns true. Keeping every message in the filter stops the composer from ever running, so the MOTD crash cannot happen, and the router already reads the raw numeric replies. The filter also takes over from `messageReceived`. Any other listener on that signal would probably stop hearing anything, so I need to check for other connections to it.

The filter gives me one point where delivery happens, so I can wrap it in a `QScopedValueRollback` that sets `receiving` to true. `sendText` rolls it back to false for the length of its work. That way a startup command sent from a 376 handler still counts as our own buffer. The rollback form restores the previous value even when calls nest. The class now has `Q_OBJECT` in a .cpp file, so the file has to include its moc.

Tests should pin down the ownership order in a single burst: a private message from bob, then 376 triggering a message to erin, then a notice from dave, then a later message to carol. The expected result is bob:server, erin:ours, dave:server, carol:ours, with `isReceiving()` false afterwards. Using the fixture's `sendRaw`, tests should also cover lines split by a bare CR or LF, a NUL cutting a line short, an unfinished line followed by a reconnect, and a lone 372. The fuzz harness should then run with no line filtering on the input and with the strict wire check on everything the client writes.